Two GL rendering test files each define constants called `width` and `height` at file scope, with different values (320×240 here, 480×360 in the sprite batch test), and the sprite test also has a plain `Picture` type. When test sources are built together in one translation unit, these generic names probably collide and the build fails. Each file should get distinct names, and every test should behave exactly as before.

Right now this file puts `width = 320` and `height = 240` in an anonymous namespace. It uses them to size the buffer in `ReadWindow`, in the `glReadPixels` call, in the particle grid loop bounds `(height - 6) / scale` and `(width - 6) / scale`, and in the `GlTestWindow window{width, height}` member initializer. An anonymous namespace only keeps names private between translation units. If the test sources are merged into one unit, which is probably what a unity or jumbo build does, this file's `width` meets the sprite test's `width = 480` and the compiler sees a redefinition. Names that generic could also be shadowed by a local or a member somewhere.

I could wrap each file's helpers in a named namespace, or keep the test files out of the combined build. Both are heavier than needed. Giving the constants names that say what they measure, `pictureWidth` and `pictureHeight` here, is the smallest fix. The other file does the same with `windowWidth`, `windowHeight` and `SpritePicture`. I have to catch every use: the read buffer size, the read-back call, both loop bounds and the window member. A missed one would fail to compile, alone or in a merged build. The values stay at 320 and 240, so the existing tests should pass unchanged, and building the tests together should now compile.